Loading an OBJ model runs the whole conversion, and any repair attempt too, on the UI thread. On a large model the window freezes with no feedback, and the author cannot stop it. Instead the windows should keep painting while the conversion runs. After a short while a box should show how far it has got and offer キャンセル, and cancelling should leave the model as it was.

Right now setModelFrom calls convertObjModel or convertObjModelWithRepair directly, and when a repair might mend the failure it runs a second conversion, all on the calling thread. The converters can probably take a Progress already, but nothing outside the Ui can show a box or keep windows alive. So the platform Ui interface needs one abstract entry point that every frontend implements. I'll call it runWithProgress. It takes an owner window, a caption, a text and a LongWork, which is a std::function taking Progress&. It returns a WorkOutcome of Completed or Cancelled. It runs the work on its own thread, shows the box after half a second, and passes on what the work throws. The work must touch neither the windows nor the Ui.

This means Win32Ui, QtUi and ScriptedUi each need an override. ScriptedUi runs the work inline and records its text. It has a cancelLongWork switch so that advance answers false. Tests should pin down two things. A cancel at either conversion leaves the model unchanged and shows no repair offer. The repairing text is used for the second conversion.